A bitmap static in a built dialog is resized to its picture's own pixel size and pinned to its top-left corner. When the font's dialog units differ from the picture's size, this throws the window's layout off balance. The picture should instead keep its mapped place and sit centred in it.

Today, for a BitmapStatic with an m_nImageId, CDialogBuilder::Build loads the bitmap, sets it on the QLabel, and resizes the label to the picture's size divided by its devicePixelRatio. It then aligns the pixmap top-left. So the label's size ignores the rectangle mapped from dialog units. Under a font whose units are bigger or smaller than the picture, the picture hugs one corner and the surrounding controls look lopsided. I'd rather leave the label at the size the common placement code gives it, set the pixmap, and use Qt::AlignCenter, the same way IconStatic already does. That keeps the layout consistent across fonts. Shrinking the picture to fit is not wanted, because the picture should stay at its own size. The null-pixmap guard then goes away, since nothing reads the picture's size any more.

The ControlKind comment for BitmapStatic should say the picture is centred in its place. In the geometry test, BitmapStatic should no longer be exempt from the width and height check. The picture test should pin the pixmap size at 114×114 rather than the label size, plus the centre alignment.